APRS symbol search finds nothing when the user types with an East Asian input method left in full-width mode: "ｂａｌｌｏｏｎ", "＞" or "＼＞" should find the same symbols as their ASCII forms. Calculator fields already accept full-width input this way, and search should do the same.

Today `acceptedCode` is the only place that folds full-width input. It keeps its own constants and maps U+FF01..U+FF5E down by 0xFEE0, and the ideographic space U+3000 to ' ', before the 0..255 range check. Symbol search does no folding, so full-width letters, signs and blanks never match a name or a symbol code. Copying those constants into the search code would give two tables that could drift apart. I'll move the mapping into one constexpr `asciiOfFullWidth(char32_t)` next to `asciiLower` in the ASCII helpers and call it from both places. In `acceptedCode` I only call it when `code > 0`, so a negative code never goes through a `char32_t` cast. It still falls to the range check and is dropped, and calculator behaviour stays as it is.

`searchSymbols` takes UTF-8, so it has to decode the typed text into code points and fold each one before the existing word and one-character matching runs. I'll rename its parameter to `typed` and note the folding in the header comment. Tests should check that full-width "balloon" finds /O and \O, and that "Fire truck" with an ideographic space finds /f. They should also check that "＞" finds both tables' symbols while "＼＞" finds only the alternate one.